The quick-look picture benchmark measures adding cells, the percentile selection and the whole PNG write, but the deflate step is buried inside the write. That leaves no direct way to see how fast the picture's deflater is, or how its speed and output size compare with zlib's level‑1 Z_RLE, which the pictures used before. The percentile selection's radix fallback is never timed on its own, and adding cells is only timed for noisy values. Smooth and count grids should be covered too. Building the benchmark with GCC should also stop warning about the memory-counting allocator.

Today the benchmark has Add for Noisy2000 and Noisy5000x300, Percentiles for Noisy2000 through TPixelPercentiles::Select, the Write cases (noisy, noisy with a given range, smooth, counts, 5000 x 300), and PeakMemory through a replaced operator new. Write counts png_bytes, but its time mixes the percentiles, the palette indices, filtering, deflate and the chunk writing. Nothing isolates the deflater or sets it beside zlib. So any claim that the in-house deflate is faster than level‑1 Z_RLE, or compresses about as well, can't be checked from these numbers.

To time deflate alone, I need exactly the bytes the deflater is fed: the filtered rows, each with its filter byte. I could rebuild those by copying the row filtering here, but that would duplicate the PNG stream's filtering. It would drift as soon as the choice of filter changes, and the stream now has Up and None. I would rather take them from a real picture. I write the PNG into a string sink, walk its chunks from offset 8 (length, type, data, CRC: 12 bytes plus the length), join the IDAT payloads and inflate them with zlib's uncompress. The output buffer is columns*rows*2 plus a million bytes. That easily holds rows of columns plus one filter byte, even though the 5000 x 300 grid is reduced before it becomes a picture. If uncompress fails, FilteredRows returns an empty vector, and in_bytes reports 0, which makes the failure visible rather than hidden.

Deflate then runs one of two paths on that input. The first is TFastDeflate into a TCountingSink, written once and finished. The second is zlib set up as the pictures used it before: deflateInit2 at level 1, window 15, memLevel 8, Z_RLE, with an output buffer sized by deflateBound. The zlib setup and buffer sit inside the timed loop. That is the fair comparison, since each picture pays for its own stream. The counters are in_bytes, out_bytes and an inverted iteration-invariant rate over the input size, giving time per byte. I register the fast path for Noisy, Smooth, Counts and Noisy5000x300, and zlib for the three 2000 x 2000 kinds. Counts matter because their rows are long runs, where Z_RLE is at its best.

Percentiles gains a flag that calls SelectByRadix instead of Select. That way the fallback's cost shows next to the usual path on the same noisy pixels. I also add Smooth2000 for Select, because smooth values stress the selection differently from noise. Add gets Smooth2000 and Counts2000. The picture code now looks for a few distinct values, and counts probably take a different road there, so they deserve their own timing. I move the Add registrations together at the top so the output reads phase by phase.

GCC inlines Free into the replaced operator delete. It then sees a read of the header just before the pointer operator new handed out, and probably warns that the read is out of bounds. Marking Free noinline under __GNUC__ keeps the compiler from reasoning across that boundary without changing what is counted. The string include comes with the new sink.

A benchmark isn't a test. Still, the numbers should be sanity-checked: in_bytes for a 2000 x 2000 picture should equal the picture's rows times (width + 1), and out_bytes for both deflaters should be of the same order. Correctness of the deflated stream itself belongs to the PNG stream test, which now writes each filter and reads every index back through libpng.